After a failed frequency write, the power meter forgets the frequency, so the next reading picks the lower band's channel even when the frequency asked for is above the band switch. The reading then comes from the wrong channel. The meter's automatic ranging has the same problem after a failed range command. Both should keep working from the value requested, while the same request is still sent again.

Today `ChangeFrequency` sets `lastFreq_` to 0 when the send fails. That is a cheap way to make the next identical request go out again. But `lastFreq_` is also what channel choice reads. So after a failed `PmSetFreq(500)`, `PmRead` probably picks CH1 instead of CH2. The meter has the same pattern: `lastLevel_` is reset to `kNoRangeSet`, so ranging loses its starting point. The sentinel carries two meanings at once, and I want to separate them. I keep the requested frequency in `lastFreq_` and add `freqSent_` to say whether it actually reached the instrument. The early return then needs both the value to match and the flag to be set.

`Open` has to reset the flag, and having no frequency command counts as sent. The meter gets the same treatment with `rangeSent_`, reset in `MeterInit` and set on the no-command path. The existing test that the same request goes out again must still pass. The new test pins down that a reading after a failed write to 500 sends CH2, then INIT2 and FETC2?.